The data-driven tests for requests, replies and request options list each row as a long chain of values fed into half a dozen separately declared columns. Nothing at compile time checks that a row has the right number of values in the right order and of the right types. A value put in the wrong column, or a missing one, is noticed only when the test runs, if at all. I want every row in these tables checked by the compiler against one declared shape, with the meaning of each field kept beside that shape. The rows should still read as one line each.

Today, `request_headersTokenAndBody_data`, `reply_isDeliveredDecodedOrNotAtAll_data` and `requestOptions_familyInterfaceProxyAndCancel_data` each declare five or six columns with `QTest::addColumn`, and each row streams values into them with `<<`. The test functions then pull the values back out with one `QFETCH` per column. The streaming operator takes any type, so the compiler does not see the link between a row and its columns. A row with a value too few, or with two booleans swapped, still builds. A type mismatch probably surfaces only as a complaint from QTest at run time, and a swap of two values of the same type never surfaces. With rows like `true << token << true << 0 << false`, that is easy to get wrong and hard to spot in review.

I plan to give each table a single column whose type is a `std::tuple` alias: `Sent`, `Replied` and `Options`. Each row is built with brace initialisation, so the compiler checks the count and converts each value to its field's type. The test then fetches the one `row` and unpacks it with a structured binding under the old names, so the body of each test barely changes. The per-column comments move into a comment above each alias, and the order of their fields is spelled out there. I prefer this to a named struct per table for two reasons. A tuple needs no equality operator or field declarations to work as a metatype. It also lets the unpacking keep the same local names with no extra code. The command-line test gets the same treatment with its own `Case` alias, so both files follow one pattern.

Aliases also help with `Q_DECLARE_METATYPE`. A raw `std::tuple<...>` inside the macro would split at its commas, and an alias does not. The three aliases are declared as metatypes, which replaces the declaration for `ScriptedResponse`. That type no longer forms a column by itself and now only travels inside `Replied`. `<tuple>` has to be included.

Structured bindings bring one catch. Under C++17 a lambda cannot capture a structured binding by name. Two handlers capture values that now come from the binding: the API handler captures `redirect`, and the scripted server's handler captures `response`. Both become init-captures, `redirect = redirect` and `response = response`, which copy the value just as before. `location` is an ordinary local, so it stays as it is. Nothing else in these functions captures a bound name, but I should check the rest of each body for lambdas that use `headers`, `limit`, `reaches` and the others.

Some conversions change too. String literals such as `"trusted"`, `"-"`, `""` and `"abc\r\nX-Injected: 1"` used to reach QTest as `const char *`. Now they convert to the tuple's `QString` fields at construction. That should give the same strings, but any field that has to hold a `QByteArray` or `QString` exactly must be declared with that type. Values already of their field's type, like `QString()` and `QByteArrayList{accept}`, fit their fields directly.

This is a test-only refactor. The check is that each test keeps its row names and gives the same verdicts as before. A row built with a wrong arity or an unconvertible value should now fail to compile. The redirect and scripted-response rows should behave unchanged, which confirms the init-captures copy what the old captures did.